When the opening stock sheet is only checked, not imported, the check stops at the first bad row. A sheet with several problems has to be checked, fixed and checked again once for each of them. The master sheets and voucher sheets are moving to a check that reports every row error in one pass, and opening stock should do the same. Each bad row is reported, and the check goes on to the next row. A real import must behave as it does today: it stops at the first error, and a new run begins at the row that failed.

Today ImportOpeningStock reads each row into values, runs the checks and appends one QMain and one QDetail record. It then advances context.row and startRows and calls SaveStockVoucher. It returns at the first failed check or failed save, so a check run sees only one error. It also ignores the result of ReadCells, so a cell that fails to read does not end the row.

I mean to move the per-row work into a helper that returns false at a row error or a failed save. The helper now treats a failed ReadCells as a row error too. The loop then asks GoesOnAfterRowError, which the shared row code now offers. In a real import it returns false and the loop returns as before. In a check it rolls back the connection, sets runOk back to true and lets the loop read on. That is the pattern the master and voucher sheets use. I could put the continue logic inline in each loop, but one shared rule keeps the sheets consistent. The helper also lets the loop test one result and no longer needs an early return at each step. Reads, checks and field rules are gathered into one struct built once per sheet. The header still needs the context, so it is filled at construction.

Going on after a failure needs cleanup. The failed row may have left appended, unsaved records in QMain and QDetail, so both get CancelBatch. detailCount must be reset to zero. The helper has already advanced context.row before saving, so I take the row number before the call. I then set both context.row and startRows to that row plus one, and only then write the start row and report progress. I also set voucherFirstRow to the row before advancing. SaveStockVoucher probably uses it to report or to resume at the voucher's first row, and that needs a look. Whether WriteStartRow should touch the workbook in a check also needs a look.

A test should run a check over a sheet with errors on two separate rows and expect both to be reported. It should show that nothing reaches the database and that the rows after them are still read. A second test should run an import over the same sheet and confirm it stops at the first error, with the start row left at that row. A row whose cell read fails should now count as a row error.